The simulator-runs header carries more than it should. Beside running the simulator and taking its YUV output, it also defines the hidden hand-over folder that the luma page uses to pass a raw to the simulator under another name, plus the cleanup of folders left behind by killed runs. That concept should live on its own, so code that only needs the hand-over folder stops depending on the simulator-runs header. Behaviour should not change.

Right now this header declares the job runner, the luma YUV handling, and the HandOverFolder class with its marker constants kHandOverMarker and kHandOverMarkerText. It also declares the free function removeLeftHandOverFolders. That function clears out hand-over folders whose marker file has exactly the marker text and is not held locked by any live run, and it returns how many it removed. The folder is a self-contained idea: a ".yuv-" name with six letters, a locked marker, and a cleanup rule. It has little to do with starting the simulator, so I am moving it to its own header, HandOverFolder.h. I am also making the stale-folder cleanup a static member, HandOverFolder::removeLeft, rather than leaving a free function in SimulatorRuns. That keeps the cleanup rule next to the type whose naming and marker it relies on. The calibration tool's ynrYuvWorker calls it first thing, so that call and its include have to change.

The cleanup rules must stay exactly as they are. Only a real folder (not a link) with the right name counts. Its marker must be a regular file with the exact text, and it must not be locked by a live run. Anything else, including a live run's folder, is left in place. Any other callers of the old function or constants need a look, probably the luma page code and the implementation file. A test should check that removeLeft deletes an unlocked, well-formed folder. It should also check that it keeps a locked one, one whose marker text is wrong, and links, and that the returned count is right.